While a test is running, many main-window commands still act. They open dialogs or questions (save curves, curve properties, rename, modulus evaluation, options, reports and exports), or they move or zero the live machine (Home, zeroing). A modal dialog or a stray command in the middle of a run can stall the test or spoil it. Each of these should be refused while a test runs, with a short message that says why and does not wait. Stop must keep working.

At present SaveSetExecute calls FFiles.SaveFileDia with no check. Editseries1Click and Elasticmodulustool1Click open their windows whenever a curve is selected and the hook exists. mRenameSeriesClick goes straight to an inputText prompt. None of them looks at the machine state. There is already a running-test guard for the commands that could lose curves. I want to reuse that same refuseWhileRunning helper, so every refusal reads the same way and carries a phrase such as "Saving curves" or "Editing a curve", not a check written inline at each command.

I put the guard after the cheap preconditions, the selection and the hook. That way, a command that could not have done anything anyway shows no message. Rename and Properties share the "Editing a curve" wording. The same treatment goes to Home, the zeroing commands, options, settings load and save, About, chart scaling, line weight, and the reports and exports. A test should start a run, select a curve, and call each command in turn. For each one it should expect exactly one non-waiting message containing "while a test is running". It should also expect no questions, dialogs, pauses or queued machine commands, and that Stop still reaches the live window.